The hostile-file test fixtures cannot yet build some of the PDFs we need to check the converter against. We need a content-stream bomb followed by ordinary pages, so we can see that one costly page ends the whole run quickly. We also need a page tree nested very deep and a page tree that contains itself, so the bench and the tests can exercise those files.

Today contentStreamBombPdf builds a catalog, a Pages node with exactly one kid, the bomb page and its Flate-layered stream. There is no way to put more pages after the bomb. Without that, I cannot test that a page blowing its own processor-time bound stops the run. The worry is a run whose bound grows with its page count. A 60-page file must be refused as too costly, well inside the run's total bound. I'm adding an i_FollowingPages parameter that defaults to 0, so existing callers stay as they are. The empty pages come after the stream object as objects 5 onward, and the Kids list and /Count grow to match.

Two more fixtures go in the same header, both built on classicPdf. deepPageTreePdf chains i_Depth Pages nodes, each with one kid and a /Parent back to the node before it. The single page sits at the bottom. loopedPageTreePdf lists i_Pages pages and then the Pages node itself in its own Kids. /Count covers only the real pages. qpdf should reject the loop while Ghostscript still renders the pages. The tests and the bench should pin down how the converter handles each of these: whether it refuses the file, how long that takes, and that no gs process is left behind.